Signing out and back in to the same sync account throws away what the device knows it shares with the server. A pulled copy then overwrites edits made while signed out instead of merging with them. Signing back in to the same account should keep those shared copies so the two merge. Signing in to a different account should still start from nothing.

Today both logout and link call forget_all. That clears the SyncSentRow digests and marks every row, so the next push sends everything. It also drops the record of which copies both sides shared. There is already send_all_again, which re-sends every row but keeps the shared copies. The catch is that it is only correct when the account is the same one, and the sent rows do not record which account they belong to. So I will store the account beside the copies as a SyncSentRow entry whose kind is empty, which no real row has. The sign-out path needs to read user_id before SyncState is deleted and pass it to a signed_out(user_id). It falls back to forget_all when the id is empty. The sign-in path needs a signed_in(user_id) that keeps the copies only if the stored account matches a non-empty id, and otherwise calls forget_all.

There is one edge case. send_all_again blanks every digest, so it would also wipe the stored account id. It must now skip rows whose kind is empty. The new functions are declared in the header next to forget_all, and the link and logout calls switch over to them. Tests should check three things. Signing out and back in as the same user keeps the shared copies and re-marks every row. Signing in as a different user, or when the user is unknown, clears them. send_all_again leaves the stored account row intact.